Several grid behaviours are wrong or missing. When a cell holds mini-HTML, the in-place editor shows the raw tags. If the user opens the editor and closes it without changing anything, the formatting should survive. Editing a merged area should read and write its base cell.

The mouse wheel also misbehaves in two cases. It scrolls the grid while a column filter list is open. It spins an open spin editor when it should move the current cell.

Changing the text offsets or the zoom factor at run time does not repaint the grid. The colour of the row and column move arrows cannot be set.

Today `SetXYOffset` and `SetXYRTFOffset` are inline setters that only assign the field. `ZoomFactor` has a getter but no setter. A caller who changes any of these sees nothing until some other event repaints the grid. I'll move the setters out of line so they compare first and call `Invalidate()` only on a real change. `SetZoomFactor` follows the same pattern. Some internal code probably needs to store offsets without triggering a repaint, for example while painting is already under way, so I'll keep a plain `UpdateXYOffset(X, Y)` for that. For the arrows, each move direction has its own `TArrowWindow`. `ArrowColor()` reads the up arrow, falling back to lime when it doesn't exist. `SetArrowColor` applies the colour to every arrow that exists.

The editor problem comes from the grid not overriding the framework's editor-text hooks. The inplace editor gets whatever the base grid returns: a merged cell's text isn't taken from the base cell, and tags appear literally. I'll override `GetEditText` and `SetEditText`. Both resolve the display column to the real base cell through `ResolveBaseCell`, then hand the base grid that cell's display index, since the base grid does its own conversion once. With `EditWithTags` the raw text passes through unchanged. Otherwise the editor gets `MiniHtmlToText` of the source.

Writing the plain text back blindly would strip the formatting from any cell that was merely opened and left. The alternative, re-inserting tags into edited text, isn't well defined. So I'll remember the plain text, the source text and the real cell. If the value coming back equals that plain text, the cell is the same one, and its current text still equals the remembered source, the write is skipped. The source check covers the cell being changed by code while the editor was open. When the plain text already equals the source there's nothing to protect, so the remembered cell is reset to (-1, -1). The default editor's alignment setup moves here as well, skipped when `FGetEditTextAlign` is set or a control or custom editor is in use.

For the wheel, `DoMouseWheelDown`/`Up` should return false while `FilterListOpen()` is true, so the list scrolls itself. That means a filter column is active or the popup is dropped down. On the path that moves the current cell, `CloseSpinEditorForWheel` hides an open spin, float-spin, time-spin or date-spin editor so its value is stored before the move. If it closed one, focus goes back to the grid when `CanFocus()` allows. `GridFormActive` is declared for the invalid-entry balloon, which should show only while the grid's form, or the form hosting it, is active.

Tests should cover these cases:
- A tagged cell opened and closed unchanged keeps its tags; an edited one stores plain text.
- A merged area writes to its base cell.
- Setting an equal offset or zoom doesn't invalidate.
- The wheel is ignored with the filter list open.
- A spin editor closes with its value saved and focus returns to the grid.